When the output's estimated latency grows between two readings (a late block, the end of a hold), the play cursor of a normal playing buffer, one-shot or looping, can jump backwards. A player that polls the cursor and waits for it to drop takes that step back for the end of the sound. The cursor of any playing buffer should never move back. It should resume advancing once the latency estimate settles.

GetCurrentPosition asks the mixer for PlayFrame given the voice state, the buffer's frame count and the output's LatencyFrames. Because latency is estimated as blocks arrive, a larger estimate between two calls makes the reported frame smaller than before. Ring buffers already have a guard against this. The code computes how far the cursor sits behind the mix frame, derives the heard count from since_start, and compares that with heard_mark_ so the cursor never retreats. That guard exists because the feeder would otherwise overwrite the half being mixed. The guard is gated on d.ring, though, so ordinary buffers still step back. The same monotonic bookkeeping is right for them too, though the harm differs in kind: a caller misreads a backwards step as the end of the sound. So I drop the ring condition and keep s.playing and d.frames != 0. I also reword the comment on heard_mark_ so it no longer says "of a ring", and check that heard_mark_ is reset on start and move for non-ring buffers just as it is for rings.

The test covers both one-shot and looping playback on a 4000-frame mono 16-bit buffer. With latency at 0, I render 1000 frames and expect the cursor at 1000 frames times 2 bytes. I then raise the latency to 600 and check that the cursor is not below that value, both right away and after rendering 100 more frames. Dropping the latency back to 0 must give exactly 1100 frames times 2, which shows the cursor continues from the true position. Each pass stops the buffer and renders the fade, and the latency is reset at the end of the test.